When the command-line run is asked for the spreading-factor sweep and a picture, the whole sweep is computed again each time the picture is painted, once for the PNG and once more for the SVG, even though the run has already computed the sweep itself. That repeats the most expensive part of a run for no gain, and it leaves the picture drawn from a separate computation of the data. The sweep should be computed once per run, and every picture should draw those same points. The margins chart and the four-chart picture should behave as they do now.

Today `PictureOf` takes the `SimInput` and, for the analysis case, returns a paint lambda that captures `in` and calls `AnalysisChart`. That helper builds the sweep chart from `SweepSpreadFactors(in)`. The lambda runs once per output format, so a run with both `png` and `svg` set performs the sweep twice inside painting. `RunSimCli` has also already filled a local `sweep` vector with `SweepSpreadFactors(in)` just before it builds the picture, so with both formats the sweep runs three times.

The cause is that the picture does not receive the data the run already has. I want `PictureOf` to take that vector by const reference instead of the input, and the lambda to capture it by reference, as it already does with the result. Copying the vector into the lambda would also work, but it brings nothing, because `sweep` is declared in the same scope as `picture` and ahead of it, so it outlives it. I'll note that requirement for both `r` and `sweep` in the comment on `PictureOf`. With the input gone from the picture, `AnalysisChart` has only one caller and little purpose, so I'll fold it into the lambda and move its comment about the empty `TBabelfish2000` translator with it. The local bool called `sweep` would then clash with the new parameter, so I'll rename it `isSweep`.

Edge cases: for `Analysis::None` and `Analysis::Margins` the vector stays empty and is never read. Only the sweep branch reads it, and `RunSimCli` fills it exactly when the analysis is `Sweep`. The margins chart still builds from `r` alone, and the four-chart picture does not change. Other callers of `PictureOf` or `AnalysisChart` may exist elsewhere and need a look. In a separate chart file I'll also fix a comment that says "slotCount'" where it means "slots'".

A test should check that a sweep run with both formats writes a PNG and an SVG showing the same points as the sweep data, and that margins and plain runs still produce their pictures. If it is practical to count calls to `SweepSpreadFactors`, the test should pin that count at one per run.